The display-checking helpers in the UI namespace expose more than their callers use. Two picture helpers, one that renders the window as its widgets draw it and one that counts differing pixels, are public, but they only serve the wait-until-shown check. There is also a settable hook that redirects placeOnDisplay's one-line reasons away from standard error. Nothing is known to need it, and it keeps global mutable state. The wanted outcome is a smaller header: these helpers become internal, and the reasons always go to standard error. Behaviour otherwise stays as it is.

Right now the header declares renderedByWidgets and differingPixels next to shownOnDisplay and waitUntilShownAsDrawn. It also declares setDisplayNotice, which stores a std::function in a function-local static. noticeDisplay checks that static first: if a callback is set, the line goes there, and otherwise it is printed to stderr with fprintf. The two image helpers are defined at namespace scope in the source file, after shownOnDisplay. waitUntilShownAsDrawn probably uses them to compare the grabbed display with the widget rendering.

The reason for the change is surface area. The image helpers are implementation details of the wait loop, and their header comments promise things that belong to that loop. One example is that a pixel of rounding apart at a fractional scale is allowed, while larger size gaps count as every pixel differing. The notice hook is global state that any caller could set and then forget to reset, and its header comment says stderr is the fallback only when it is never set. Dropping it makes noticeDisplay simply write the line to standard error. The header comment changes to say exactly that, and the functional include is no longer needed there.

I keep waitUntilShownAsDrawn public and hide its helpers, instead of removing the wait loop or keeping all three public. The loop is the real interface. The helpers move into the existing anonymous namespace, next to runUntil and asRgb32. They have to sit above their first use there, so I place them right after asRgb32, which they depend on. The anonymous namespace's displayNotice accessor goes away with setDisplayNotice. The bodies of the two helpers stay exactly the same. That means the size check still treats a gap wider than one pixel in either dimension as max-width times max-height differing pixels. It also means the per-pixel check still ignores alpha by masking with 0xffffff and compares only the common area.

Other code has to be checked. Any caller of renderedByWidgets, differingPixels or setDisplayNotice outside this file will stop compiling. Tests that captured notices through the hook would need to read stderr instead, or drop that assertion. I still need to search the project for those uses and update them. The functional header is still needed in the source file for runUntil's parameter, so it should stay included there, probably through another include or directly. I should confirm that.

For tests, waitUntilShownAsDrawn should still return 0 once the display matches the widgets, and a nonzero count with both pictures filled in when it does not. A one-pixel size mismatch should not by itself count as a difference. A wider mismatch should count as the full area. placeOnDisplay's reasons should appear on standard error, one per line. The build should also show that nothing depends on the removed declarations.